The setup accepts any folder passed with /dir. It does not check whether a standard user could redirect that path, rename or replace a folder above it, or whether the path is on a network share. It may also replace the permission list of a folder it did not create. Without the product's registry key, the uninstall may act on another product's folder that merely has an "uninstall.exe". Such folders should be refused, other folders' lists left alone, and a fresh custom folder on a local drive should still work for every job.

The install engine now needs rules for which folders /dir may name. This test file has to cover those rules end to end, from what a non-administrator can do on the emulated machine. The existing cases, such as UninstallActsOnTheRegisteredFolderOnly, cover the registered folder. Nothing yet covers a junction on the path, a replaceable parent, a share, a foreign folder's list, or an uninstall with the product key deleted. I am adding one test for each, plus two small helpers. registered_daemon reads services.json for a FerntrackerDaemon entry. empty_folder confirms that nothing was written into the user's folder.

For links, I loop over three placements: a junction on the drive root under which the product name is appended, one in ProgramData, and the install folder itself as the junction. In each case the worker must reply "REFUSED folder\n" and exit 8. Nothing may land in mallory's folder, nothing named Apps may be started, and no service may be registered. A check done once at the start is not enough, because the path can change between the check and folder creation. So I also pause the run with a mkdir fault on C:\Apps, create the junction during the pause, release it, and expect exit 8 with the same empty outcome.

The replaceable-parent test exists because one fix the code suggests is to rely on the running daemon to hold its folders in place. The new platform test shows that a running image shares delete, so it does not pin the folders above it. A parent folder's list must therefore be checked on its own. The cases are a folder made by mallory, a folder made by the administrator under C:\ that only inherits and so lets users change it, and a user-made folder in ProgramData. Each must fail with exit 8 and log "folder refused: files can't be renamed or deleted there". After each refusal I have mallory actually rename the folder, to show the rule matches a real capability and is not overcautious.

For shares, the drive-type check has to catch a plain UNC path, the verbatim \\?\UNC form and a mapped drive letter. The platform now models GetDriveTypeW with network_drives, so I configure Z as a network drive. The share and drive backing folders must stay empty and the image journal must show no start of an image under a Ferntracker folder.

The list test guards the opposite direction. The setup should not widen an administrators-only folder, or one holding another product's files, just because /dir named it. The install must exit 8, and list_of must return the same result before and after. Mallory must still be unable to read secret.txt. For the uninstall, checking that a file called uninstall.exe exists is too weak. The engine now looks for its own mark inside a file owned by a trusted account. So I give the foreign folder an uninstall.exe and two files with the product's names, delete the SOFTWARE\Ferntracker key, and expect exit 2. Those files must survive, and the restart-delete journal must not mention Other. An uninstall aimed at the real folder must then succeed.

Finally, the rules must not break a legitimate custom folder. When the setup creates C:\Apps\Ferntracker, both folders should be owned by S-1-5-32-544 with the protected list, and mallory must be unable to move either one. Install, repair, update, an update interrupted during the copy and completed at boot by the task, and uninstall must all succeed there. The test needs filesystem, functional and secure_folder.h includes for the helpers and case lambdas it uses.